Several source files no longer match the project's formatting style. Some lines run well past the column limit, include blocks are out of order (system headers mixed in among the C++ standard ones, project headers unsorted), and stray double blank lines separate some declarations. The settings-file reader, its tests, the print/save tests and the file-writing helpers are all affected. These files should be brought back into the formatter's shape so a format check passes and future diffs carry only real edits. Nothing the program does should change.

The settings-file reader has drifted from the layout the formatter produces. The include block lists <map> between <cerrno> and <cstdlib>. The POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> come after the C++ ones. The project headers under settings/ are listed before those under files/. A few statements run long: the `inSection_` assignment in `KeyFilter`, the `judgedFrom_` default in the `LocalSettingsFile` constructor, the `files::walkPath` call in `read()`, the `programKeys` call for oversized files, and the `line +=` clamp in `programKeys`. There is also a doubled blank line after `kMostRead`.

The same drift shows up in other files. The settings-permission and huge-file tests have one-line anonymous struct definitions and long `EXPECT_EQ` calls. The print/save tests have misplaced `<QSettings>` and `<sys/resource.h>` includes. The file-writing helpers have a long `kLetters` literal, a long `walkTrusted` signature and a long `for` header in `makePrivateFolders`. Fixing only this file would leave the check failing, so I'm handling all of them together.

I'd rather run the formatter over these files than wrap lines by hand. Hand edits would likely pick different break points and ordering than the tool, and the next person who runs it would get a noisy diff. So I accept whatever the configured style decides. That includes its grouping, which puts the POSIX .h headers ahead of the Qt ones, then the standard library, then project headers sorted alphabetically. It also includes its break points, such as no longer breaking after `&&` and instead nesting `fromPercentEncoding(` arguments, or splitting `.toStdString()` onto its own line after the `programKeys` call. The file's own header stays first, as it should.

The one place formatting could change meaning is include order. A header that quietly relies on something included before it could stop compiling once it moves. The own-header-first rule guards the file's main header. For the rest, the moved headers are standard, POSIX, Qt or project headers that should each stand alone. A clean build will confirm that. Everything else is whitespace and line breaks inside expressions, which leave evaluation unchanged. The clamp `std::max<qsizetype>(0, kLongestLine - line.size())`, the `close > 0` guard and the size comparison against `kLargestSettingsFile` keep the same tokens in the same order.

I'll go over the tests as text too. In the table-driven tests, the anonymous structs gain one member per line and each case gets its own line or aligned column. The rows and their values must come through untouched, so I'll check that no case has been dropped or merged while the initializers were being reflowed. The same goes for chained `<<` messages moved onto continuation lines: the streamed text must stay the same.

No new test is needed. The proof is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits on these files. If there is a format check in the build, it should now be clean for them.